Several lines in the tuning-test code and its unit tests run past the project's line-length limit, so the formatter and style checks flag them and they are hard to read side by side. In the tuning dialog's class declaration, the comment explaining `acceptedOnClose_` has ended up on the `programEnded_` line, so that line carries two comments and `acceptedOnClose_` carries none. I want every flagged line brought within the limit and each member carrying its own comment, with no change in behaviour. Every current test should still pass exactly as it does now.

The overlong lines fall into two kinds: statements with one long expression, and calls or initialiser lists with many arguments. In `CTuningTest::BeginTest` the starting current `in1` is one `std::trunc` call around the `TestStartCurrent` percentage times the smaller of `ki * In` and `ki * InPS`. In `CTestPositionTuning::AddCurrentLimitInputs`, the `LimitSpeed_Test` input is built inline with a null check on `Limit_Speed`. The test double `TuningDrive` computes its measured sample inside the `LoggedPoint` initialiser. Elsewhere in the tests there are a long ternary assigned to `livePoints`, a long `RegisterReceiveUnsolicitedMsgHandler` call, a long `EXPECT_EQ` with its streamed note, the `StopCase` values list, a `ProfileSegment` list, and `FindChain`'s `find_if` call.

For the long expressions I would rather name a piece than break the line at an odd operator. In `BeginTest` I pull out the `std::min(...)` as `nominal`, because it is the nominal current the percentage applies to. In `AddCurrentLimitInputs` I pull out the truncated value as `limit`, and in `TuningDrive` the exponential sample as `measured`. Each names what the value means and leaves a short final line. For calls and lists I just wrap after the `=`, before the `<<`, or between elements, following the formatter's usual style. Adding helper functions would be too much for what is only a layout fix.

Each change has to keep the result exactly the same. `nominal` is the same `std::min` of the same two products, and it is still scaled by `TestStartCurrent / 100.0` before `std::trunc`, so the "In1" value stays unchanged. The test pins this with `std::trunc(0.5000508641824601 * 3.2 * GetCurrentScale(&setup_))`, and the order of the multiplications stays the same. The null fallback of `0.0` for a missing `Limit_Speed` moves into the named local unchanged.

One edge case in `AddCurrentLimitInputs`: further down the function there is already `const CMC_Parameter* limit = setup->FindParameter("TestLimitCurrent")`. My new `const double limit` sits inside the `if (OverSpeedLoop(setup))` block, which returns, so its scope ends before the outer `limit` is declared. The code compiles, but I should check that no shadowing warning is turned into an error.

The message box string in `TotalInertiaAndRatioFollowEachOther` is split into adjacent literals. Re-wrapping it moves the break so that "the " starts the second piece instead of ending the first. The joined text has to be identical, character for character, including the single spaces and the `\n`, or the `LastMessageBoxSays` expectation would stop matching the dialog.

In the header I give `acceptedOnClose_` back its "OK or Yes to the question" comment. I leave `programEnded_` with only the note that the upload follows a single ended run, and align the two comments. No new test is needed, since nothing should behave differently. The existing suite is the check: the "In1" and `RefTest`/`RIncTest` inputs, the three `StopInEveryMode` cases with their names, the unsolicited-frame routing, the profile reference values, and the inertia message should all pass unchanged. The formatter check should then report none of these lines.